The command tests keep their own copy of the test-game harness, a near line-for-line duplicate of the interpreter tests' TestGame that differs only in its host type. The two copies drift apart when one is changed. The command tests should reuse the shared harness while keeping their recording command host.

CommandGame holds a GameWriter, a CommandHost, the loaded GameData and an Interpreter. It adds a card in its constructor, and load() builds the interpreter against the host and sets Running. It also has run, runScript (which fails if the game is already loaded), num, text and messages. The shared TestGame does the same against a RecordingHost. CommandHost derives from RecordingHost, so the only real difference is the type of the host member. Because that member is held by value, a subclass of TestGame cannot swap it. Making the harness a template over the host type is cleaner than adding a virtual accessor or copying the code again.

Once the shared header is templated, CommandGame becomes an alias for the harness instantiated with CommandHost, and TestGame stays the RecordingHost version. Helpers like num and text have to behave exactly as before. For messages() to compile, the host type must provide messages(). Existing command tests should pass unchanged. That shows the command paths still reach CommandHost and not the base host.